When a merge into an existing output is ended from outside, for example by a time limit or by being killed, the output can keep a partial append at its end. The output should instead be left byte for byte as it was before the merge, unless the file was replaced in the meantime.

Today MergeIntoOutput runs the toolkit's merge command, which appends pages to the final output in place, and then only reports the status. The toolkit backs out of its own failures. A run ended from outside, though, never gets that chance, so the file keeps whatever bytes were already written. To fix this I want a platform helper next to RemoveIfEmptyFile. Before the merge, the caller stamps the file's device, inode and size. When the merge fails, it reopens the path write-only, and if it is still the same regular file and has grown, it truncates it back to the old size and calls fsync. Checking device and inode means that a file the toolkit swapped in by rename is left alone, and growth is the only sign of a partial append.

If the open fails, the file is gone or replaced and nothing of ours remains to undo, so that counts as done. The helper reports false only when the truncate or fsync fails, and the caller then reports that the output keeps part of an unfinished merge. A successful status or a missing stamp skips the cut-back. The usage text needs updating to describe the append and the byte-for-byte guarantee. A test should cover a time-limit status, a plain failure, a failure after replacement, and success, and check the final contents each time.